The model processor quietly drops anything that follows a NUL byte in a model file and parses only the text before it. The graph editor's reader follows shared model-file rules and refuses such a file, so the same file can be accepted by one tool and rejected by the other. Text after the NUL should be reported as an error at the place where it starts. Also, an equation model goes straight into equation generation without its sizes ever being counted against the bounds, so an oversized equation model should be refused before its equations are generated.

Today `ttparse_file` reads the file and, if reading worked, cuts the text at the first NUL. The comment says "nothing after it is model text", and the rest of the file is thrown away without a word. `parseWith` and `parseInstalled` then parse only the front part. The graph editor's reader now builds on a common set of model-file rules, and its fuzzer traps whenever `SplitModelFileText(text).rest` is set on a text it accepted. So the two readers disagree about the same bytes. I want the processing pipeline to apply the same rule instead of keeping its own silent truncation.

The plan is to split the file with `SplitModelFileText` in `ttparse_file`. The model text becomes `split.text`, and `split.rest`, an optional `TextPlace`, goes down through `parseWith` into `parseInstalled` as `afterNul`. There, once the error file is set and `countBefore` has been taken, I set the position's line and token from the place and raise `ttparse_error(kTextAfterNul)`. The error therefore goes through the installed hook, counts toward the parse's errors, and carries the line and token where the stray text begins. The parse of the text before the NUL still runs, so any other errors in the model are reported in the same pass. I could refuse the file outright, or push the check into the scanner. But the scanner only ever sees the truncated text, and refusing outright would hide those other errors. Putting the check here keeps the split in one shared function that both readers call.

`afterNul` defaults to `std::nullopt` in `parseWith`, so `ttparse_text`, which parses text held in memory and not a file, is unchanged. The edge cases I care about: a file with no NUL, and probably a file whose NUL is the very last byte, must get no `rest` and so no new error. Exactly where the split draws that line is up to `SplitModelFileText`, and I should check it rather than assume. If reading fails, `afterNul` stays empty and the existing path for a missing text is untouched.

The second gap is in `processModel`. A model of class type `CLASS_DYN`, an equation model, has no expansion phase to count its elements. Expansion now keeps its own footprint of the instances it makes, so a structural model gets its sizes checked, but an equation model reaches `Phases().generate` without any check. Before running generation I call `countClassAlone(cls, " of model " + label, refuse)`. The `refuse` callback reports a "General error" through `DisplayHooks().error` with the file's tail name and line -1. If the count refuses, `generated` is 0 and the generate phase is not run at all. With `failure` already at -3, the existing failure handling takes it from there, which I should confirm. Counting inside the generate phase would also work, but then the refusal would come after the equations had started being taken apart element by element, which is exactly what the bound is there to prevent.

Besides the includes for the shared rules header and `instance_application.h`, which is probably where `countClassAlone` lives, nothing in the callers' signatures changes. I should still check that the `kTextAfterNul` wording matches what the graph editor shows, so the two tools report the same thing.

Tests should pin down several cases. A file with model text, a NUL, and more text should give exactly one error at the line and token of the text after the NUL, plus whatever the front part itself produces. A file ending in a lone NUL should parse cleanly. An equation model whose quantity exceeds the element bound should be refused with the general error naming the model, and its generate phase must not be entered. A structural model should go through generation exactly as before.